When a stored sparse array is loaded, nothing checks that its blocks, given as run starts and run lengths, fit the declared number of positions. Mismatched counts, negative lengths, overlapping or out-of-order runs, or runs past the end should be refused with a clear message before any data is read.

The stored-state helpers can already check that values ascend and that a product of dims stays under a limit, but nothing checks runs. I want a check that takes the starts view, the lengths view and n, and returns an empty string when the runs are valid or a message when they are not. It first compares the two sizes and reports how many lengths there are for how many runs. It then walks the runs, tracking where the previous run ended. Each start must be no less than that end, each length must be non-negative, and each start must not exceed n. I write the upper bound as length > n - start rather than start + length > n so that huge values such as 2^62 plus 2^62 cannot overflow.

An empty run that starts exactly at n is allowed. The header comment should describe these rules. I still need to find the place in the sparse-array loading path where this check gets called.

The tests should cover a valid pair of runs, the empty case, an empty run at the end, and a length of 2147483647 with its exact message. They should also cover mismatched counts with their message, plus overlapping runs, out-of-order runs, a negative start, a negative length, and the overflow values.